The per-frame input hooks are empty, so pressing keys or buttons does nothing in the game loop. Each frame should read fresh device state, and scenes should get key repeat and one-shot presses before their logic runs. Until then, no scene can respond to the player.

Right now FrameReadInput has an empty body and SceneInputPrologue ignores its int argument. Input never reaches game logic. The loop already calls these hooks at the right points in the frame, so the fix belongs inside them, not in new call sites. FrameReadInput should ask the runtime's input system to read the frame. SceneInputPrologue should take player one's input, apply repeat, and then make the bits in the mask one-shot. I'm keeping that order on purpose: repeat has to be resolved before one-shot filtering, or repeated presses would slip past the mask. I use the existing accessor Player1Input() instead of reaching into the input system directly.

The edge case is start-up. These hooks may run before g_pRuntime or its pInput exist, so both functions return early when either is null. A test should pin three things: the hooks do nothing while the runtime is not yet built; one call to FrameReadInput leads to one ReadFrame; and the prologue turns a held key into a single press for bits in the mask.